The generated source stores each byte of a char array as a decimal number. Where char is signed, values above 127 do not fit, and the braced initializer can fail to compile. The generated arrays must build whatever char's signedness, and the tests must still read back the exact bytes.

The generator's charArray now writes each byte as a character literal, '\xNN' with two hex digits, instead of a decimal integer. In a braced initializer, an integer such as 200 narrows into a signed char, which is ill-formed. A character literal is already of type char, so it fits either way. literalOf in this test still parses the old form. It walks from the opening brace to the closing one, calling std::stoi on decimal runs and skipping commas, spaces and newlines. On the new text it would throw at the first quote, so it has to learn the new format.

I loop over each occurrence of the literal prefix before the closing brace. For each, I take the two characters after the prefix and read them with stoi in base 16. This is simpler than tokenising on separators. Because every byte is escaped, a '}' or quote byte never appears raw, so finding the first '}' after the declaration still bounds the array. A test should round-trip bytes at 0x00, 0x7f, 0x80 and 0xff.